When the open modem log changes on disk, because it is rewritten, appended to, purged or replaced, the report date range should not be thrown away. The user's chosen range should survive the change, and any end that now lies outside the log's dated entries should be pulled back inside them.

The range file already knows the file's dated span through RangeBoundsOf, which gives first and last plus clampStart and clampEnd. EnterDate uses those bounds for typed dates. Nothing yet answers "what becomes of the range when the file changes". The panel only has InitDateRange, which resets both boxes, so the user's choice is lost. I want a pure function that takes the previous ReportRange and the new bounds and returns an optional range. The panel's KeepDateRange calls it and falls back to InitDateRange when it returns nothing. Keeping it pure makes it easy to test in a table.

Here are the rules. If either box held no valid date, there is nothing worth keeping, so I return nullopt. If the file gives no usable dates for now (clamp flags off, first <= 0, or last < first), I keep the range untouched and do not collapse it. Otherwise I std::clamp each end into [first, last]. If a purge leaves start after end, I set start to end. Tests should cover: a range inside the log, a log that grew, a purge before the start, a cut after the end, a whole range purged away, an invalid box, an unusable file, and a file with no dated entry.